The download log's context menu offers only Copy, Select All, Save… and Clear, so the main window cannot put its own entries there. A "Frame Log…" entry is wanted in that menu, so users can open the new frame log window from where they already read the log.

Today LogView builds its context menu in createLogContextMenu from the standard entries, then a separator, then its own m_save and m_clear. Before adding them it enables or disables both by whether the document is empty. Nothing else can get into that menu. The main window creates a "Frame Log…" QAction with a Ctrl+L shortcut and wants the same action to show up in the log's menu. I give LogView a small addMenuAction that appends to a list, m_more, and the menu adds that list just before Save… and Clear. I prefer this to subclassing or to exposing the QMenu, because the menu is rebuilt each time it is shown.

The caller keeps ownership, so LogView stores plain pointers and never deletes them. The main window parents its action to itself, which probably outlives the view. The extra actions are not enabled or disabled by emptiness, since opening the frame log makes sense with an empty log. A test should check the menu's order: the added action sits before Save… and Clear, and triggering it opens the frame log.